A single-row float GEMM (M = 1, for example a dense layer on one input vector with B stored 'N') currently goes through the general unpacked route. That route loads and stores C for every k, so one row is far slower than its arithmetic needs. This case is common and worth making fast. The result must not change: the same values, bias handling, activations, RELU's treatment of NaN, and the same stored or transposed A. It should also work for any column count, including columns that do not fill whole vectors.

Today path_gemm sends every unpacked call to plain_path, whatever M is. When M is 1, plain_path still walks C as if there were many rows. It loads and stores the output at every k, so memory traffic dominates a product that is really one vector times a matrix. A dense layer run on a single sample lands exactly here, so the cost is paid often.

With one row, A is just K contiguous floats, and that holds whether it is stored or transposed. I can therefore skip the AView strides and pass the raw pointer. For B in 'N' form, row k is contiguous at B + k·N. I plan to take a block of columns and keep its accumulators in registers for all of K. I load four A values as one vector and apply them by lane to four B rows with vfmaq_laneq_f32. Each block is stored only once at the end. A remainder loop broadcasts a[k] for the last 1 to 3 k. Each column still gets its fused multiply-adds in ascending k, which is the same order as the plain path, so the results should match bit for bit.

I take full blocks of 16 columns, which is four vectors. The last 1 to 15 columns form one final block. I split it into whole vectors, then a pair of lanes, then a single float. This gives fifteen template instances picked from a table by count minus one, and no scalar loop is needed. The one-to-three-column tail uses float32x2_t and the scalar vfmas_laneq_f32 on NEON. Elsewhere it uses an 8-byte GCC vector with memcpy loads and plain multiply-add. I could have reused plain_path with a width special-case, or a generic masked tail, but both would either keep the per-k stores or read past N. The templated blocks only ever touch columns that exist.

Bias initialises the accumulators. Its pointer is offset to the block, and null means zero. I apply the activation afterwards over the whole row with apply_activation, the same routine the plain path uses, so RELU keeps NaN the same way. Edge cases are N below 4, which gives a tail-only block, N exactly 16, which has no remainder, and K below 4, where only the scalar loop runs. The packed path is left as it is. Transposed B does not reach this code here, so it needs no handling. Only the unpacked branch of path_gemm gains the M == 1 test.

In the non-NEON fallback, the vector fma_lane uses vf_fma with a dup of the lane. The pair and scalar versions use a separate multiply and add and may not be fused. Whether those tail columns match the plain path exactly there still needs a look.

Tests should cover every N up to two blocks, plus some odd larger values. K should be checked at 1 to 3, 4, 5, 7 to 9 and 256, with A transposed and not, with and without bias, and with every activation code, all against the reference. A second test should put a NaN in A and compare the one-row result with a two-row product of the same row repeated. That product takes the plain path, and the two should agree on which outputs are NaN and be equal elsewhere.